The parking import forms (subscriptions, tickets, start-stop) keep their child widgets as public-facing data members in their class declarations. The base import form does the same with its load button, cancel button and progress bar, and subclasses reach into those members directly. Every widget detail sits in the headers, so any layout tweak means touching them and recompiling every includer. Subclasses also depend on the base's storage layout. The goal is for each form to keep its widgets private to its implementation file. Subclasses should use the shared frame widgets through the base's interface only. Behaviour, object names and layout must stay exactly as they are.

Today the subscription form's constructor creates a `dataset::DBGrid` into a `DBGrid` member declared in its header. It sets the grid read-only, binds it to `m_dm.ParkingSubscriptionDS()` and adds ten columns. It then lays it out between a top row and a bottom row. The top row holds `LoadButton` and the label from `CreateLoadingInfoLabel()`. The bottom row holds `ProgressBar` and `CancelButton`. `LoadButton`, `ProgressBar` and `CancelButton` are raw pointer members inherited from `TParkingImportForm`. `FormCreate` calls `Reopen()` and then registers `DBGrid` with `GridSorter`. The ticket and start-stop forms follow the same pattern with more widgets. Because of that, every header carries widget pointers, and subclasses are tied to how the base stores its frame.

I'm moving the base's frame widgets into a private, forward-declared `Ui` struct held by `std::unique_ptr`. Once that happens, the subclass can no longer name `LoadButton` as a member. The base therefore has to expose accessors, and the subclass calls `LoadButton()`, `ProgressBar()` and `CancelButton()` when it adds them to its layouts. This form gets the same treatment for its own single widget. A file-local `struct TParkingSubscriptionForm::Ui` holds only the grid pointer. It is created in the initializer list after `m_dm`, and every use becomes `ui->DBGrid`. I could have kept the subscription form's grid as a plain private member, since it is only one pointer. Doing the same thing in every form keeps the three subclasses and the base uniform, though, and it gets the `dataset::DBGrid` type out of the header.

The struct has to be complete where the unique_ptr is destroyed. The destructor is already defined out of line as `= default` in this file, after the struct definition, so that works as it stands. The header needs to forward-declare `struct Ui;` and declare the `std::unique_ptr<Ui> ui` member in place of the old `DBGrid` member. I still need to confirm that `<memory>` is included there. Initialization order also matters. `ui` must be declared after `m_dm`, or at least the initializer list must match the declaration order, to avoid reorder warnings. Nothing reads `ui` before the constructor body runs. The widgets are still parented to `this`, so Qt still owns and deletes them. The struct only holds non-owning pointers, and destroying it does not double-free anything.

Beyond this file, the base header and source need the accessor functions. Their names will collide with the old member names, so those members must go in the same change. The ticket and start-stop forms need the same conversion, including the `CreateButton->mapToGlobal` call in the ticket form. Any other code that reaches these members from outside, such as tests or other modules, probably needs a look as well.

A test should construct the subscription form against the data module and check a few things. A child named "DBGrid" should exist, be read-only, and have its columns in the current order with the current widths. Children named "LoadButton", "ProgressBar" and "CancelButton" should still be found by object name and sit in the expected layouts. Closing the form should not crash on teardown.